The C++ sources follow no single layout. Some one-statement `if` bodies share the line with their condition and others don't. Some trivial functions sit on one line while their neighbours are braced. Include blocks are out of order, and many calls with `QStringLiteral(...).arg(...)` run far past a sensible width. Reviews get cluttered with whitespace noise, and every edit invites style arguments. I want the whole codebase laid out in one consistent, mechanically reproducible style, so layout never shows up in a review. The program's behaviour must not change at all.

Today this file, which builds the tariff SQLite database from CSV files, mixes layouts freely. `Quote` is a one-line function, while other small helpers, such as `StringOf`, use full braces. Guards like `if (text.empty()) return false;` are split over two lines. Several `Fail(...)` calls and `result.error = QStringLiteral(...).arg(...)` assignments sit on single very long lines. The other sources have the same pattern: `Native` in the backup code is a one-liner, and its include list has `core/records.h` before `batch/xls_check.h` and `core/startup.h` after `settings/restore_journal.h`. Nothing here is a bug. The cost is that any touch to these lines produces diffs about whitespace instead of meaning.

The cause is simply that no formatter has been applied project-wide. I'd rather fix the style once, mechanically, than hand-edit files toward a taste nobody wrote down. A tool-driven pass is reproducible, and later changes can be checked against it. Reformatting only the lines I happen to touch would leave the inconsistency in place for years.

The rules I'm settling on follow from what already reads best in the code. A short `if` or `for` body that fits goes on the condition's line, as in `if (i) sql += ", ";` and `for (...) sql += i ? ", ?" : "?";`. Non-empty functions always get braces on their own lines, so `Quote` and `Native` expand. Empty bodies like `QueryCursor::QueryCursor() : data_(...) {}` stay compact. Includes are sorted alphabetically within their block. When a line is too long, arguments wrap aligned after the open parenthesis. A chained `.arg(...).arg(...)` breaks with one call per line, as in the "fields where the header has" message. A `for` whose body is itself an `if`, as in `ParseNumber` and the header matching loop, keeps the nested body on separate lines. I don't collapse those further.

The edge cases are the ones formatters can get subtly wrong. A trailing comment such as `continue;  // a blank line` must stay with its statement. The comment on the `std::filesystem::rename` call must not be moved or split into a separate line, so that line stays long. I also need the sorted includes not to change meaning. That means checking that no header in the reordered blocks relies on another being included first. Regrouping across the blank line before the third-party SQLiteCpp block is not wanted either. String literals, including the Chinese messages and the `"%1:%2:%3: %4"` patterns, must come through byte for byte.

Besides this file, the pass covers every source in the project. That includes the settings readers (`ToInteger`, `ReadWindowGeometry`, `ReadDisplaySettings`), the backup and restore code, and the query cursor. The formatter configuration should live at the repository root so editors and CI pick it up. It's worth a look whether CI or a pre-commit hook should run a format check, so the style doesn't drift again.

For verification, nothing observable should change. The build should produce equivalent output, and the existing tests, including the tariff database build and `CheckTariffDatabase`, should pass untouched. The strongest checks are two. Running the formatter a second time must be a no-op. A whitespace-insensitive comparison of each file against its previous contents should show only reordered include lines and brace placement, and no token changes.